The reply and request headers for the SNR device and volume calls end with hard-coded size and field-offset assertions. These tie every file that includes them to one exact struct layout. The headers should hold only the struct declarations and compile on their own.

Each of these headers ends with static_asserts and YB_CHECK_FIELD checks. Some headers also define local macros, such as SNR_UPDATE_REPLY_LAYOUT or SNR_VOLINFO_REPLY_LAYOUT, which bundle the size, status and errMsg offset checks and are undefined at the end of the block. The numbers assume a specific layout. For example, errMsg sits at 8 after a 4-byte status and a 4-byte errCode in a 16-byte repConfigureDeviceResp, which implies 8-byte pointers. So any translation unit that pulls in a header inherits that assumption, and any layout change has to be edited in several headers at once.

I could wrap the checks in a pointer-width conditional, but that only hides them per target and keeps the clutter. Instead I am dropping the whole trailing block in each header. The local macros are defined and undefined inside those blocks, so nothing leaks. I still need to check whether YB_CHECK_FIELD is used anywhere else, and whether its include becomes unused here. If layout checking matters for the wire format, it probably belongs in one dedicated test that pins these sizes and offsets. At minimum, every includer should still build.